In the "Adjust Signal Height/Spacing" window, the three track bars (signal height, signal spacing, top margin) show no numbers, so a user cannot tell what size they are setting. Each bar should show its current value in pixels under it, correct as soon as the window opens and updated as the bar moves. The top margin should read as the real margin, not the bar's position. Also, pressing OK applies the values but leaves the window open, which is not what users expect of an OK button. OK should apply and close the window; the menu command brings it back.

Today the constructor builds the three sliders through `slider()`, which connects `valueChanged` to `applyShown`, so the diagram follows the bars. The grid puts the sliders in row 0, their name labels in row 1, and OK and Reset in row 2. The OK handler calls `applyShown()` and `refresh()` and nothing else, so the window stays visible. Nothing anywhere shows a number.

For the numbers, I add a label for each bar, placed between the slider and its name. Each gets an object name so a test can find it. The text comes from one routine, `showValues`, which builds each string from `shownLayout()` rather than from the slider's raw value. The margin slider's range starts at 0 and `showLayout` subtracts `edit::kMinTopMargin` when setting it. Going through `shownLayout()` keeps that conversion in one place, so the label reads the actual margin: a bar at its maximum of 400 should read "420 px".

I connect `showValues` to each slider's `valueChanged` inside `slider()`. That brings two ordering hazards. First, `setRange` can clamp and emit `valueChanged` while the window is still being built, so the labels must exist before any slider. I create them first. Second, that signal can fire before all three sliders exist, so `showValues` returns early while any slider pointer is null. Once construction is done I call `showValues()` once. A later call to `showLayout` with values equal to the current ones emits nothing, so `showLayout` also calls `showValues()` at its end. I considered tooltips or a value drawn on the slider instead. A plain label stays visible and is easy to test.

The grid moves down by one row: values in row 1, names in row 2, buttons in row 3. The OK handler keeps `applyShown()` and `refresh()` and then calls `hide()`, the same end state as the close box. The link's `refresh` probably marks the end of a run of bar moves as a single undo step, but I need to check that in the link code. The header comment should describe the value labels and OK closing the window, and the header needs a `QLabel` forward declaration and the new members.

The window test should check the starting texts "16 px", "12 px" and "20 px". It should move the margin bar to its maximum and expect "420 px", then set the height bar to 30 and expect "30 px". After clicking OK, the refresh count should be 1 and the window no longer visible, so the existing `isVisible` check flips. The editor-level test can pin down that the moves make no snapshot until refresh makes one, and that Undo then restores 16, 12 and 20.